Decoding a CAN frame today allocates a fresh decoded-message record on the heap, plus a copy of every signal name, and frees all of it again for each frame. In the session's per-frame loop this means heap traffic for every frame processed. On top of that, the output writer key rehashes every decoded signal name on each frame. For large logs this is wasted work. The caller should be able to keep one decoded record and reuse its storage across frames, with identical decoded results. Signal name hashes should be computed once, when the database is built.

Right now message_db_decode looks up the message, callocs a DecodedMessage, copies the message name, and then walk_signals appends a DecodedValue for each signal it reaches, copying that signal's name. session_on_frame calls it for every frame that matches a known, non-ignored message of the right size. It frees the record on every exit path: when there are no values, on a bad time, and at the end of the loop body. writer_key then runs string_hash on every value name to build its names fingerprint. So each frame pays for several allocations and for hashing strings that never change.

I want a decode variant that fills a record the caller owns. It should release only the previous value names and keep the values array, so the array's capacity carries from frame to frame. The dynstrings are short-form in place for short names, so in the common case a frame of known shape allocates nothing. I'll call it message_db_decode_into. message_db_decode becomes a thin wrapper around it: check that the key exists, calloc, decode into the new record, and on failure use decoded_message_free, which now has to handle a partly filled record. For that I'm splitting a decoded_message_clear out of decoded_message_free. It releases the contents and then zeroes the record, so the Session can own a DecodedMessage member and clear it in session_destroy. With that in place, session_on_frame loses all three of its free calls.

For hashing, I'll store a 16-bit name_hash on Signal when signal_list_add runs, computed as string_hash of the name masked to 0xFFFF. walk_signals copies it into each DecodedValue, and writer_key XORs v.name_hash instead of rehashing. That keeps the existing fingerprint exactly, because the mask and hash function are the same, and it means existing output paths stay put.

There are some edge cases to handle. On an unknown key, the reused record must come back with no values, not stale ones from the last frame, so I reset values.count before the lookup fails. The message name is cleared and then re-appended, so if memory runs out part way the function returns false. The values have already been emptied by then. A null bytes pointer still forces byte_count to zero. And `last` has to be set on the final value again every time, because the previous frame may have had more values.

The test should decode many random frames both ways and compare the results field by field. It should use multiplexor branches with different signal counts, so the value count changes between frames. It should use names too long for the short form, and include short frames and unknown keys. It should also check name_hash against string_hash & 0xFFFF. Finally, it should confirm that after clearing, the values pointer is null.